Searching again right after a hit is refused with the "too few moves" message. Showing the hit puts its record text into the search text, and that text is not a whole number of three-character stones. Only a text shorter than one stone should be refused as too short. Any longer text should be searched as it is.

Today RunSearch refuses any search text whose length is not a multiple of 3, because IsWholeStoneText checks size() % 3 == 0. A text like "44263" is therefore turned away as too short, even though it is longer than a stone. Worse, when a hit is shown, the hidden search text receives the entry's record text, which can be any length. Pressing search again then gives ShortSearchMessage instead of a real search. I am replacing the check with IsTooShortToSearch, which tests size() < kMinimumSearchLength (3). Texts that are not whole stones then go through the normal path and end in the usual failure or fallback messages. I considered trimming the text to whole stones, but a record text is not stone data at all, so running it through the search as it is seems more honest.

The header comments and the ShortSearchMessage description need updating. In the tests, "4" and "44" must still be refused. "44263" and "44263136" must be searched, the first as a prefix match and the second as an exact match. Searching again after a hit must run the normal search and report the usual "nothing found" result instead of refusing the text.